Exporting a folder of sprites goes wrong on Windows when a folder or file name has characters outside the system code page. The program keeps its names as UTF-8, but the folder walk and the output-folder join turn them into filesystem paths as if they were in the local code page. Names come out garbled, and sprites in such folders are reported as unreadable or written to the wrong place. Folder exports should find, name and place every sprite under its real name, whatever characters it uses, as they already do for plain ASCII names.

Today PlanExport hands the argument string straight to walk as an fs::path. That builds the path with the narrow-string constructor, which Windows reads in the active code page rather than as UTF-8. Inside walk, each entry's name is appended with path / entry.name, again from a std::string. On the way back, f.path.string() and the output folder's fs::path(outDir) / relativeFolder .string() convert through the same code page. Any non-ASCII name gets mangled twice. The error strings pushed into Found carry the mangled path too. On POSIX all of this happens to work, which is probably why it went unnoticed.

The path header is gaining a pair of conversions, FsPath from UTF-8 to std::filesystem::path and Utf8 back, built on u8string. I use them at every boundary here rather than sprinkling u8path or u8string calls in place. u8path is deprecated in C++20, and a single pair keeps the rule in one spot. The same conversions are going into the other callers that touch std::filesystem, such as frame paths, the frame-files key, the folder-images walk and the thumbnail's equivalence check. So this file should follow suit. In walk I convert entry.name once per entry into a local fs::path and reuse it for both the absolute and relative joins. ListNames and folder.open keep taking the raw UTF-8 name, since they are the program's own platform layer and expect UTF-8. The parameter named path would now shadow the path namespace I need to call into, so I rename it to at.

Edge cases include the top-level folder that cannot be opened, whose Found entry must also carry the converted argument, and an empty outDir, which still passes through unchanged. relativeFolder is already an fs::path built from converted pieces, so joining it onto FsPath(outDir) stays consistent. The plain-file branch passes argument through untouched, which is already UTF-8. The "no sprite files in this folder" entry uses the original argument string, which is also fine.

A test should build a source folder and a sprite whose names contain non-ASCII UTF-8, for example an accented letter like the "Walk.sp\xC3\xA9" name other tests use. It should then run a folder export with an output folder and check two things. The planned sprite paths must equal the UTF-8 strings of the files on disk. The outFolder must mirror the subfolder under the same UTF-8 name. The failure path is worth pinning as well: an unreadable subfolder with such a name should report that exact name.